Placing a text object today takes three separate font-metric queries on the page-resources interface: blank width, line height and ascent. Each looks up the same font's measurements. I want one query that returns all three together, so the interface stays narrower and the per-object lookups stop repeating.

Right now PageContentWriter::visit for a TRLTextObject asks m_resources for blankWidth(font) and lineHeight(font) to build the TRLTextMeasures. It then asks for ascent(font) to get the baseline. On the Document side, each of those virtuals calls measureFont(font) and returns one field. So a single text object runs measureFont three times, and the interface carries three near-identical overrides. I'm replacing them with one fontMeasures(font) that returns a small value struct holding blankWidth, lineHeight and ascent. Document fills it from a single measureFont call. The writer keeps the struct in a local and reads the fields where the old calls were. paddedTextWidth stays separate, because it depends on the text as well as the font.

The three old methods have to be removed from the abstract interface. The struct needs to be declared where both sides can see it. Any other implementer or test double probably needs the same update, and I still need to check for those. The field order in the brace initializer must match the struct's declaration, because a swap would compile and still be wrong. A test should pin down that TextCellOrigin receives the same blank width and line height as before, and that the baseline still equals the cell y plus the ascent.